When the panel reports that no wireless receiver is on its bus, the main window still offers the Wireless page in the navigation. If the operator is on that page at the time, they are left on a page for hardware that is not there. The Wireless item should follow what the panel reports. It must still never appear for an operator without the wireless right. If the receiver vanishes while its page is open, the window should move to the Status page, showing its Zones tab, with the settings group expanded.

At present the Wireless navigation item is only governed by the operator's rights, through navigationFor(rights). The status frame decodes the bus byte of each poll, so it knows whether a receiver is present. Nothing carries that to the main window, though. I'll have frmStatus emit wirelessReceiverReported(bool) and connect it in initFrames right after the status frame gets its zone map. The handler sets the item's visibility to "present AND the rights allow it". Simply showing the item whenever present is true would leak the page to operators lacking Right::Wireless. The status frame also needs a way to know whether the peripherals group is visible. I'll give it a peripheralsShown callback that reads the visibility of nvbGroupPeripherals from m_nav.

The edge case is an absent report while pagAllPages is on tabWireless. The window then switches the status frame to its zones tab, checks the nvbGroupSettingsHeader button, and calls showTab for tabStatus. If the window is on any other page, only the item is hidden. A present report never navigates.

Tests should pin down several cases. First, an absent report on the wireless page hides the item, lands on tabStatus with tabZones current, and re-checks the settings header. Second, a present report shows the item again. Third, an absent report from tabZones leaves the page alone. Finally, an operator without the wireless right never sees the item, even when the receiver bit is set.